On case-sensitive file systems, a database file whose name differs only in letter case is picked as the first matching entry that readdir returns. So when several case variants exist, which file gets read depends on directory order. The choice should be deterministic and depend on the names alone. Also, a FIFO or device under the name should never hang a read or be read.

Today the POSIX file layer has its own asciiEqualNoCase and openIgnoringCase. They walk readdir and open the first entry that matches the last path component without regard to case. That means the file chosen depends on the order in which the directory lists its entries. The open is a plain blocking O_RDONLY, so a FIFO under the name can wait for a writer for ever. I want the rule to be a pure function in the file-naming header: chooseCaseVariant takes the wanted name and a list of entries. It returns the entry that is exactly equal to the wanted name if there is one. Otherwise it returns the case-insensitive match that sorts first as unsigned bytes, or -1 if nothing matches. A shared equalIgnoringAsciiCase goes with it, taking string_views.

This keeps the rule testable without a file system, and the public header can document it. If the chosen entry is not a regular file, it is refused just like a missing file, and no other variant is tried. That keeps the choice independent of file kind. On the POSIX side, I collect only the matching names into a vector, then do a nonblocking open, fstat, and clear O_NONBLOCK. Tests should pin down these cases: no entries, near-misses like "OSDB2D.BI" and "OSDB2D.BIN.x", the same variants in either order, the exact name winning, bytewise ordering, and that only ASCII letters fold.